When recalculating a bank account's balance collides with another terminal holding that account's row, the operator gets only a generic "record in use" lock error. The conflict should instead name the account being waited on, as other balance-moving paths will, so users know what is blocked and can retry.

RecalcularSaldo builds an update on the account row for AConta, sets AGORA and CODIGO, and then calls q.execute() directly. If the row is locked past the lock wait, the lock-conflict DbError comes back unnamed. Across the related files, every statement that locks a CONTA_CORRENTE row is being wrapped in TOrdemTravas::Nomeando with NomeConta, so that a conflict carries the account's name. TPostagemMovimentacao::Executar, for example, will show e.userText() when it is non-empty and differs from DbError::TextoRegistroEmUso. This path should behave the same way, otherwise the message depends on which route took the lock first.

I wrap only the execute in Nomeando. The rowsAffected check and the contaInexistente throw stay outside it, so a missing account is still reported as missing, not as a lock conflict. The change needs the TOrdemTravas include. A test should hold the account row from a second connection and check that RecalcularSaldo's lock conflict carries the account's named text. A second test should check that an unknown account still raises contaInexistente.